The YAML output from JSON → YAML does not always read back as the JSON it came from when a YAML 1.1 reader such as PyYAML loads it. Plain texts like y, n, <<, =, 1_000, 0b101, 0o17, .inf, 1., 2001-12-14 or ... come back as Booleans, numbers, dates or merge keys, or end the document. Numbers can go wrong too: 1e-07 reads back as text and negative zero loses its sign. The output should read back to the same values under both YAML 1.1 and 1.2 readers, because many scripts still load it with a 1.1 reader.

Today needsQuotes quotes a text if it is empty, if it matches true, false, yes, no, on, off, null or ~ in any case, if numbers::readWholeNumber or ScalarNumbers::readDouble accepts it, if it starts with an indicator, or if it has white space at either end, plus the later checks for ":", "#" and control characters. Those number readers follow JSON or YAML 1.2 rules. That is why the current test lists 1_000 and 1e400 as plain. A 1.1 reader accepts underscores, 0b prefixes, octal with a leading 0, floats like "1." and ".5", and ".inf" or ".NaN" in several cases. It also takes y and n as Booleans, << as the merge key, = as the value key, and 2001-12-14 as a date. So the cause is that the quoting rules only know one YAML version.

I want a second, looser matcher for numbers in the 1.1 sense, and I will run it next to the existing readers rather than replace them. A false positive only adds quotes, and quoted text still reads back as the same string. So the matcher can accept "1.2.3" without trying to follow PyYAML's regex exactly. It takes an optional sign and checks for .inf and .nan. It checks 0b, 0o and 0x followed by a run of digits in that base with underscores allowed, needing at least one digit. Otherwise the text must start with a digit or a dot, and the mantissa may hold only digits, underscores and dots, with at least one digit. If there is an exponent, it needs an optional sign and at least one digit. Sexagesimal forms hold a colon, which is quoted already. For dates I will split on "-" and need three all-digit parts: the first exactly four digits, the other two at most two. I will add y, n, << and = to the word list, and quote any text starting with "...", the end-of-document marker.

Some edge cases must stay plain, or the output fills up with needless quotes. "e5" does not start with a digit or a dot. "." has no digit in its mantissa. "..x" does not start with "...". "2001-12" has only two parts. "1-2-3" has no four-digit year. "yo" and "yes please" are not whole words. Since "1e400" now matches, it gets quoted even though the double reader likely rejects it for overflow.

On the number side, numberText returns integers and stored literals unchanged. Otherwise it uses json::appendDouble, which writes 1e-07 or 1e+300. A 1.1 reader wants a dot before the exponent, so when the mantissa has no dot I will insert ".0" in front of the "e". That keeps the value the same for 1.2 readers. Negative zero needs its own branch before formatting, because "-0" reads back as the integer 0. I will write "-0.0" when the double is zero and std::signbit is set. The numbers::shortest fallback is left as it is.

The header comment has to list the new quoting cases and the two number rules. In the existing layout test, the key y now gets quoted, so I will rename it to z to keep that test about layout. Its expected output changes to 1.0e+300 and 1.0e-07.

The tests should move 1_000 and 1e400 into the quoted list and add y, N, <<, =, 0o17, 0b101, .Inf, .NaN, 1., 1.2.3, 2001-12-14 and "...". The plain list should cover the near misses named above. The strongest check is a real round trip: feed the emitted YAML to PyYAML through a Python process. Then compare it with Python's JSON reading of the source. Texts, Booleans and nulls must match by type and value, and numbers by value and the sign of zero.